This test source file doesn't match the project's formatting conventions. The filesystem include sits out of alphabetical order at the top of the standard headers, and a couple of long boolean expressions are wrapped differently from the configured formatter. The file should be brought in line so the formatter check passes and later edits don't produce unrelated noise.

The file is a test helper that builds expected job values (expectedFor) and compares jobs (sameJob). Its logic is fine. The trouble is layout. The filesystem header comes before charconv in the standard-include block, but the formatter sorts includes alphabetically, so filesystem belongs between cstdlib and optional. The playsSynth initializer breaks before the && operator, while the formatter's style breaks before the = and keeps the whole condition on one continuation line. The last line of sameJob's return expression probably goes past the column limit, so the synthSound comparison needs its own continuation line, aligned like the other && lines.

I'll make only these whitespace and ordering changes, which is what the formatter would produce, rather than restructuring the expressions. Include order has no effect here because these are standard headers. Every comparison stays in sameJob, in the same order, and the playsSynth condition stays the same, so behaviour doesn't change. No new test is needed. The existing tests should still pass, and a formatter run over the file should report no changes.